When a Read finds copy 0 bad and rewrites it from copy 1, nobody checks that the rewrite took. If copy 0 still does not hold what was written, the user should be told. The message should say the read data are good and that writing to the board repairs copy 0.

Today FallBackToCopyOne checks copy 1's trailer and data, then rewrites copy 0 through RepairImage and EraseAndWrite. The only thing it looks at afterwards is linkError. A write that completes on the link but stores a wrong byte goes unnoticed, and the user leaves thinking copy 0 is fixed. I'll read the whole image back from kConfigBase after the write, as a Write's read-back does, and compare it with the image just written, trailer included. A read-back that fails to arrive also counts as unrepaired, since it proves nothing. Afterwards I clear linkError, because the data taken from copy 1 are still good. The read must stay Done and keep copy 1's data rather than fail.

The result travels in a new copyZeroUnrepaired flag on Outcome, which FetchConfiguration fills and returns. ReadConfiguration shows the new message after kReadSuccess. The CLI read notes it after its own success line. The test runs both cases, a correct write and one with a corrupted stored byte. It pins the request list ending in the read-back, the flag, the message order, and that copy 1's data load in both cases.